The plain-print test for the Kestrane query expects every visible grid column's caption somewhere in the printed report. The report prints titles only once, on the first page, and only for the columns of the first design page. When the grid is wider than one page, the check fails even though the print is correct. The test should check what really prints.

The test currently loops over the visible columns of dgdView. For each one it requires the caption to appear somewhere in texts, the text of the whole report. That only holds when all columns fit on one page width. The report puts the column titles on the first page only, and only for the columns of the first design page. So on a wide grid the later captions never print, and the test fails on correct output. I'll read the first page with PreparedPageText(1) and check that the titled captions form a leading run of the visible columns: once one caption is missing, no later caption may appear. At least one must be titled. If the report has a single page, every visible column must be titled. The footer sum checks stay as they are.

The condition-panel handling in the form also changes to use conditionPanelShown() instead of isVisible(). The reason is that isVisible() is false while the form itself is not shown, which is likely the case in a test.